With several I/O threads configured, the HTTP server gets little from the extra threads. All of them drive one shared event loop, and every connection has to be serialized on top of it, so each read, write and handler reply pays for cross-thread coordination. I want each connection to live on a single I/O thread for its whole life, with no locking between its steps, so that throughput grows with io_threads. Accepting, the worker_threads handler pool, stop() (including a stop() that arrives before listening starts) and a setting of zero I/O threads must keep working as they do now.

Today Engine owns one asio::io_context, and listen() runs it on io_threads threads: the calling thread plus io_threads minus one extra. Each accepted fd is assigned to a socket built on asio::make_strand(io), so one connection's handlers never run at the same time. But they can still hop between threads, and the shared io_context has to lock its internal queue for every operation. The strand adds its own queue and locking on top. That per-step cost is what keeps extra I/O threads from paying off.

My plan is to give Engine a vector of io_contexts, one per I/O thread, each built with a concurrency hint of 1 so asio can skip its internal locking. It keeps max(io_threads, 1) of them, so a setting of zero still yields one loop. The acceptor and retry_timer stay on the first context. accept_loop picks a target context round-robin through a next_io counter. That counter is only touched inside the acceptor's completion handler, which always runs on the first context's thread, so it needs no atomic. The socket is constructed on the target context, and serve_connection is posted there rather than called directly. That way the connection's first operations already start on its own thread instead of on the accept thread. With one thread per context, the strand has no job left, so I drop it.

I also considered keeping the single io_context and strands and just tuning them, or giving each thread its own listener on a shared port. The first keeps the contention I am trying to remove. The second changes how the platform listener is set up and spreads accept load in ways I do not control. One acceptor feeding round-robin is the smallest step from the current structure.

listen() has to change with this. It needs a work guard per context, or an idle context with no connections yet would return from run() at once. It runs contexts 1..n-1 on new threads and context 0 on the caller. stop() now stops every context. In listen(), the case where stop() came before running was set must also stop all of them, so I call stop() there instead of stopping one loop. The member order still has the handler pool declared after the io_contexts, so it is destroyed first and a handler still running posts its reply into a context that exists. I update the comment to describe the new layout.

The handler pool type moves from AgentThreadPool to a HandlerPool, and the common/thread_pool.h include goes away. I need to check where HandlerPool is defined and that its start() and its use through ConnectionContext match what the old pool offered. I also need to confirm in the connection code that a reply coming back from the pool is posted to the socket's own executor and not to some global context. Otherwise a reply would run on the wrong thread now that there is no strand to keep it ordered.

Tests should cover several concurrent connections with io_threads above one, all served correctly. They should check that io_threads set to zero still serves requests, and that stop() makes listen() return with every thread joined. stop() called before listen() reaches running must also make it return promptly. A slow handler replying after others have finished should still get its answer to the right connection.